The CLI commands that open a study (chart, simulate, and the resave/recompute style rewrites) each do it their own way, and they drift apart. Only chart reports an unusable definition, yet chart neither records the study path nor reads the absolute path. Every command should open a study the same way, so missing files, bad definitions and unreadable documents are reported and exit with the same codes everywhere.

Today cmdChart checks that the file exists, starts a DataModule, stops with definitionError() when definitionUsable() fails, builds TimeUnits, a NoVideoMainWindow and a StudySession, then calls vReadDatList with the path exactly as given, without setStudyPath. cmdSimulate repeats the same setup but skips the definition check, while it does resolve the absolute path and set the study path. rewriteStudy has a third copy, also without the definition check. Three hand-written copies are why they disagree. Rather than patching each one, I move the setup into a single withStudy helper. It takes the work as a callback that gets the session and the DataModule (chart needs data.store()) and returns the exit code. An optional hook runs before loading, because simulate has to call simulateOnElementLoad before vReadDatList.

rewriteStudy becomes a thin wrapper that computes the output path and saves, and a failed change still returns 1. In cmdChart, the drawing code moves out into a static drawChart that withStudy calls. Tests should check four things: simulate and resave now fail with exit code 1 and the definition error on stderr when the definition is unusable; a missing file still prints "no such file" with exit code 1; chart works with a relative input path; and simulate's per-element load hook still takes effect.